When a file being scanned for icons is shortened by another program while we still have it open, the tool should not crash, and it should not quietly report nothing. Reading it can fail partway through, and today there is nothing useful to show for that. The user should get an error naming the file, of the form "Cannot read file …", followed by the cause. A later request for the same file should read it afresh rather than reuse a broken result. Paths should also reach the file system exactly as given.

Today `PlatformIconSource::parsed` turns the path into native bytes with `QFile::encodeName` and stats it. It opens a `platform::MappedFile` and builds a `platform::IconSource` over the mapped bytes. Both are kept together in `Parsed`, because the parse holds a view into the mapping. The cache in `m_last` is keyed by path and by the device, inode, size and mtime from `stat`. The weak point is the mapping. If another program truncates the file after we map it, touching pages past the new end probably kills the process with a bus error. There is no ordinary read failure to catch and report.

So I want the icon source to own its file access, through `platform::IconSource::fromFile`. It should report a truncated read as a text I can query afterwards, rather than faulting. The mapping then drops out of `Parsed`, and so does the comment about both objects living together.

In `count`, a read failure means the directory came out short. I still return the number it gives, but I reset `m_last` so the next call parses again. In `extract`, I take the icon first, then check for a failure. If there is one, I reset the cache and throw an `Error` built from "Cannot read file %s" with `platform::messagePath(path)`, then ": " and the failure text. I don't return nullopt here, because that would look like an invalid icon, not a damaged read.

I'm not relying on the identity check alone. Truncation changes size and mtime, but the read can fail between the stat and the read. Resetting on failure is what keeps a stale parse from being served. Path conversion goes through `platform::toNativePath`, the same as elsewhere. The capture command line needs the same handling: it should open through `fromFile` and raise the same message after `icon()`. It should also count through the same source, so the index check and the capture see one parse. The scan command, the image-list save and the volume listing should drop the `QFile`-based encoding in favour of the native-path helpers too.

Tests should cover a file truncated after parsing but before `extract`. The call should throw with the file's name and the failure text, and a later call should reparse instead of reusing the cached `Parsed`. A failure during `count` should also leave no cache behind. An untouched file should still be parsed once across repeated calls.